When the row limit drops the oldest entries from the traffic monitor and the current row is among them, the list jumps up to the oldest kept rows. It should stay at its end, as the system log already does, and the log window has the same fault.

The sniffer form's lView_ is a plain QTableView, and the log form's is too. When the model drops its oldest rows and the current row is among them, the selection model makes the next kept row current, and the view scrolls to it before FollowTail hears of the removal. The view ends up among the oldest rows instead of at the tail. The system log already solves this with a local QTreeView subclass that clears the current index in rowsAboutToBeRemoved, so no replacement row takes its place.

I don't want to copy that class per form. Instead I move it into a shared widgets header as a template over the base view, so the system log uses it with QTreeView and the sniffer and log forms with QTableView. The only change in the sniffer constructor is the include and the view type. For a test, I make a row near the top current, scroll to the bottom, add rows past the limit, and check the last row is still in view. The log form is also checked with the find bar narrowing the list.